The XML parser tests in this file reach into the reader's internals. They drive `ParseReference` and `ParseCDATA` directly through a helper reader that has already started. This ties the tests to private entry points and to how the reader tracks where it stands, which is being reworked in other files.

The reference and CDATA tests should describe behaviour as a user of the parser sees it: what a whole document parses to, or which error it gives. They should keep the same coverage of every reference form, the refused forms, and running out of data.

Today `EveryFormGivesItsCharacter` builds a `TStartedReader` over the reference followed by "x". It calls `ParseReference`, then checks both the returned character and that `CurrentChar` is the "x" after the ";". `RefusedForms` does the same with `ErrorOf` around `ParseReference`. The `CDATA` error test also calls `ParseCDATA` on an element whose `Value` holds "v", to show nothing is appended when the section is cut short. These depend on the reader's internal methods. The companion reader tests are moving from `Position` to a count of characters read, so depending on internals is exactly what I want to stop.

For the good forms I put each reference inside an attribute value, "<a x='", reference, "x'/>", and parse it with `TXMLStringReader::ParseDocument`. The attribute's value is reached as `GetChild(0).GetChild(0).Value`. It must be exactly two characters: the decoded code, then 'x'. That pins both the character produced and the fact that the reader resumes right after the ";". I assert the size with `ASSERT_EQ` so indexing is safe.

For refused forms I compare `ParseOutcome` on the same wrapping with "! " plus the expected message. For the truncated texts "&", "&amp", "&amp;" and "&#65;", I check "! Unexpected end of data" in two places: in an unterminated attribute, and in element content after "<a>". Reference handling is probably reached by both paths, so both deserve a check.

The CDATA "nothing appended" check has no observable counterpart at document level. A cut-short section aborts the whole parse with an error, so the partial element is never seen. I drop that check rather than keep a private call. The remaining table cases for CDATA errors stay as they are.